The transfer window's Qt tests create their own QApplication for the whole test program, copying setup that other Qt test binaries also carry. I want every Qt test binary to share one application setup, so offscreen defaults and start-up behaviour stay the same everywhere.

Right now this test file registers a QtApplicationEnvironment with gtest. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from a fixed argv of "transfer_qt_tests". The dialog tests keep a near copy, and the main and batch window binaries share a third version that only checked whether the variable was set. The shared environment file is being moved and aligned to the empty-variable check, so I can delete the local class and its kQtEnvironment registration and rely on it instead.

The catch is that Qt allows only one QApplication. If I left the local environment and also linked in the shared one, the binary would try to build two. So the build target for these transfer tests has to pick up the shared source, and that still needs a look. I should also check whether this file still needs its QApplication and memory includes. The test to pin this down is simple: the transfer tests still start, run offscreen without a display, and get exactly one application.